The demo print-everything test checks that no text is clipped or illegible. It also checks that no revenue ficha prints the blank code "0000.00.00.00". It does not check that each revenue code on ANEXO III and on the LRF revenue reports has its title printed beside it. A report can show a row with a code and nothing next to it, and the suite still passes. I want the whole-print test and the April revenue-comparison test to fail when any printed revenue code lacks its name on the same line. The failure message should list each offending page and code.

Today the loop over every printed document in DemoImpressaoInteira runs textosNaoInteiros and textosIlegiveis. It then asserts that the literal "0000.00.00.00" does not appear among the document's texts. The April revenue comparison test works the same way: it collects the N7 texts and checks that they are non-empty and free of that blank code. Neither test relates a code to its name. A code that prints while its title element comes out empty, or lands on another line, goes unnoticed.

Placed elements already carry page, rect and text through colocados. So the check can be geometric. For each pair of code element and name element, I take every non-blank code. I accept it if some name element on the same page has a top within 0.5 of the code's top and non-blank text. Matching by line position is simpler than matching by band or record. It also tolerates the same element name appearing in several bands. A small epsilon covers floating-point layout differences without letting neighbouring rows match. Any code that has no match becomes a line of the form "página N: code", so the failure output tells me exactly where to look.

The pairs need care. ANEXO III uses N7/NOME7 and N6/NOME6 for its levels and lines. The LRF rubrics use ppCodGrupo1..5 with ppNomeGrupo1..5. I build the list in a helper and use it in both tests. The loop applies it to every document, and a document that lacks some element simply returns no placed items for it, so no failure comes from that. Blank code cells are skipped. Otherwise spacer rows would raise false failures. A name that is only whitespace does not count as a title. std::any_of needs <algorithm>.

Extending the existing assertion is better than writing a new test for each report. The whole-print run already produces every document, so the check reaches all revenue reports at no extra cost. In the April test I compare the result to an empty QStringList with EXPECT_EQ. gtest then prints the offending entries directly.

The demo data probably has to be consistent for this to pass. The same effort moves the city hall's unit codes to organ 01 unit 02 and adds chamber sending records. The expectations in the transfer, licitação, chart-of-accounts and envio tests follow from that: the TRB/TFR unit codes, the HML and PRL codes, the AAL line, and the record count of 3. The new assertion should pin down that every non-blank revenue code on every page has a non-empty title on its line. It should also keep the existing guard against "0000.00.00.00".